A distribution plan cached for a wavelength grid can go stale without the cache noticing. If a store is refused but still creates a frame, and so does not advance the generation counter, later plan lookups for the same grid keep returning the older plan. Once that frame holds curves, it is silently left out of the result. Cached plans must be invalidated whenever the set of frames changes, not only when the generation moves.

Today PlanCache keys validity on a single std::size_t generation. lookup finds the entry by GridHash and moves it to the front of the LRU order. It returns the plan only if the stored generation matches and the grid bytes are identical; otherwise it evicts the entry. resolve_plan in OpticalWeaver reads generation_ before snapshotting frames, so a plan built during a concurrent add lands under the older generation. The gap is a refused store that still adds a frame without bumping generation_. The frame count changes while the generation does not, so the old plan passes the check.

I could make every frame-creating path bump the generation, but that path is elsewhere and easy to miss again. Instead I'll widen the validity key to a PlanVersion that holds both the generation and collection_.frame_count(), compared with ==. Both are read before the snapshot, keeping the stale-later property. lookup and store take the version by const reference, and Entry stores it. Anything else calling these two functions needs a look. A test should cache a plan, trigger a refused store that creates a frame, give that frame curves, and check that the next resolve_plan includes it.